When a model fails to load, the "Model Load Error" box for CMultiAnim models should say why: the path, a colon, then the reason, such as a skin bone that names no frame or a file that cannot be read. The bone count should also be the model's own, taken over every skinned mesh, not one mesh's. Tests should hold both.

The existing CMultiAnim test already checks that a ghost-bone model fails cleanly, leaving no root frame and no controller, and that a missing file fails too. It does not check what the user is told. On the character side the box used to carry only the path. The loader now returns a reason, and a missing bone frame now fails the load rather than loading and drawing no skin. I want the CMultiAnim test to pin the same contract. After the two failing loads there should be exactly two boxes, both captioned "Model Load Error". The first reads exactly `models\ghost.X: the skin bone "Ghost" names no frame`. The second starts with `models\missing.X: cannot read`. I check that with a prefix match, because the rest of the read error probably comes from the OS.

I also add a bone-count test. A model written with `smallMesh` has a second mesh that names only Bone1, which the first mesh names too. `GetBoneCount` must report 2, the distinct bones over every skinned mesh, not a sum and not just the last mesh's count. The CMultiAnim loading and bone-setup code probably needs the same changes the character got. That still needs a look.